Logins and main connections to the server travel in plain text today, passwords included, and the server cannot encrypt them. Operators want the server to offer TLS when it has a certificate: a client should be able to upgrade the login connection and carry that protection onto the main server it is sent to, by pinning that server's certificate. Operators should also be able to refuse logins and registrations made without TLS. Clients that know nothing of TLS must keep working when TLS is offered but not required.

The core settings have login, session and auth timeouts but nothing about TLS. The core cannot tell whether this process has a certificate. PickMain picks the main server with the fewest sessions, taking equals in turn, and returns none when no main server is alive. It has no idea whether the chosen server could serve TLS. The login protocol therefore has no grounds for offering STARTTLS, refusing plain logins, or telling the client which certificate to expect on the main connection.

I am giving the core a fingerprint string rather than a pointer to the TLS context. The login protocol only needs two things from it: whether TLS is offered, and the value to hand out in the 101 reply when this process is itself the main server. An empty string means no certificate, so TlsOffered falls out of it with no second flag to keep in step. The startup code loads the certificate, passes its fingerprint to the core, and also sets it on the shared main-server record for the other processes. RequireTls goes into the settings and is off by default, so current deployments behave the same. The AuthTimeoutMs comment should say that the TLS handshake counts against that timeout, because a handshake that stalls must not hold a main connection open forever.

PickMain gains a tls argument that defaults to false, so existing callers are unaffected. For a TLS login it should prefer main servers that have a fingerprint, and fall back to all of them only when none has one. In that fallback the login log notes that the main server has no certificate. Tests should check these cases. A TLS pick must never go to a certificate-less server while one with a certificate is alive, and the balancing among equals must still hold inside that subset. A plain pick must be unchanged. No certificate must mean neither STARTTLS in the greeting nor acceptance of it. With RequireTls set, a plain LOG or NEW must be refused.